Two GUI tests are flaky because they depend on timing. The first is the preview stop test. It waits until at least ten rows have appeared and then presses Stop. On a fast machine the scan can finish before that wait ends, so the stop never actually interrupts anything. The second is the "stop keeps finished archives only" test. It relies on one large stored file and a twice-as-large one taking long enough to be stopped mid-way, and on a quiet machine the progress bar may not move in time. Both tests should reliably exercise a stop that happens during work, whatever the machine's speed.

In the preview test, the code opens the rec-mode dialog and advances it. It then polls with QTRY_VERIFY_WITH_TIMEOUT until PreviewRows() reaches 10, queues a yes answer and calls OnStop. The race is plain: a fast scan can end between two polls. OnStop would then arrive after completion, and the later check that rows stays under 20000 would no longer prove the stop did anything. Polling from outside can't promise to land inside the scan. So I want the stop to happen from within the scan's own progress. I'll connect to valueChanged on the dialog's progress bar, which I get through Control<QProgressBar>(kProgress), with the dialog as context. On the first signal where the value is positive and rows already exist, I call OnStop. A mutable stopped flag in the lambda keeps this to a single call, because further valueChanged signals may still come while the stop is unwinding. The yes answer is still queued before the connection is made, so the confirmation is ready when OnStop asks. I'm assuming the bar is updated from the same batch that adds rows. That looks likely, but it still needs a look.

In the save-list test, the "large" archive is the shared m_sharedLarge. The huge one is a single 32 MiB random stored entry, cut-central. One big entry moves the bar in few, coarse steps, so on a quiet machine the test may never see the bar move while that archive is being worked on. Many small entries give many progress steps. I'll build both archives with the zip helper's --many option, using 20000 and 40000 entries and keeping --cut-central. That keeps the huge one at twice the large one, so it should still be running when the large one is stopped. I need to check that the helper supports --many with an empty file list.

Since the large archive is now local, the summary assertion for entry 2 has to name `large` instead of m_sharedLarge. The existing tolerance stays as it is: on a busy machine the huge archive may finish before the stop and be kept.

The tests should pin down a few things. The preview stop must truly interrupt a scan in progress, with rows present and fewer than 20000. In the save test, the first archive is done but not complete, the second is reported as stopped with nothing kept, and the third is either kept or dropped.